Comments on the movable-capital field offsets call the form's parts "sub-parts", while the field names (MobiliarioSubapartado6 and the others) mean subsections. The comments should say "subsection" throughout, so readers matching fields to the tax form's subsections are not confused.

The offset tables describe many record fields with a trailing comment. For movable capital, those comments say "sub-part". In this file that is ImportesCapitalMobiliario at offset 5768, described as "movable capital sub-parts 1 to 5". In the base-imponible table it is MobiliarioSubapartado6, 7 and 8. The identifiers use "Subapartado", which translates more naturally as "subsection". So the comments and the names use different words for the same thing, and someone checking a field against the form has to guess whether "sub-part" means something else.

The fix is comment-only. I change "sub-parts 1 to 5" to "subsections 1 to 5" here, and "sub-part 6/7/8" to "subsection 6/7/8" in the other table. Offsets, types and identifiers stay untouched, so record layouts are unaffected and no test changes. Renaming the identifiers isn't needed: they already say subapartado. I should probably grep for any remaining "sub-part" in other layout files so the wording ends up consistent.